Only one instance per user can run, because the single-instance name depends on the user alone. A run on scratch settings, such as a test or a preview of another settings hive, then takes over or blocks a real session. Each settings file should get its own single-instance slot.

Today SingleInstanceServerName builds "lumenfall-" plus the uid. Every process of one user therefore meets at the same local server name. Any second launch asks the first to activate and steps aside, even when it runs against an entirely different settings file. A process pointed at scratch settings, like a test, can in the same way find and activate a real instance. The cause is that the name says nothing about which hive is in use. I can get the current-user hive path from HiveFileName(HKEY_CURRENT_USER) in platform/Registry.h, so I mix that in.

A raw path would be long and full of slashes, and the server name should probably stay short and plain. So I hash it with std::hash<std::string> and append the result in hex after the uid. The uid prefix stays, so users remain apart. Two runs on the same file still share a name, which keeps the one-instance behaviour for normal use.

std::hash is only required to be stable within one execution of a program. That matters, because both sides of the check run as separate processes. A hash collision between two hives is possible but unlikely. A test should pin down two things: the name is the same across calls for one hive, and it differs once the hive path changes.